The KeepDependencies tests spend much of their setup on noise. Nearly every case creates a record and then, on separate lines, marks it pending uninstall or disable, or flags it disabled. The scenario each test describes gets lost in this boilerplate, and the same setup is written slightly differently from test to test. I want each package's starting state declared in a single readable line inside the fixture, so the tests are shorter and easier to extend. Every expectation and every assertion must stay exactly as it is now.

In the KeepDependencies fixture each test builds its state by calling addRecord and then assigning fields on the returned InstalledPackage. CancelsTheUninstallOfTheOnlyProvider sets lib.pending to Uninstall. EnablesADisabledProviderAndWalksItsDependencies sets base.pending to Disable and lib.disabled to true. PicksTheNewestOfSeveralProvidersOfOneName marks two records disabled. OfUnrelatedProvidersTheFirstInListOrderIsKept fills in provides and pending on two records. Several of these locals, such as base, old, newer, older, one and two, exist only to be mutated and are never read again.

Nothing is broken here. The cost is readability: the interesting part of each scenario, which packages are pending what and which are disabled, is spread over two or three lines per package. I want a fixture member that takes the name, version, pending action and an optional disabled flag and returns the record by reference. Then a package's whole starting state sits in one expression, and the throwaway locals go away.

As I read its use in this file, withPending already applies a disabled flag and a pending action to a record and returns a pointer. I'd build the helper by wrapping addRecord in withPending and dereferencing, rather than assigning the fields a second time. That keeps one place defining how "pending" and "disabled" get applied. I'll put disabled last with a default of false, because most calls only care about the pending action. Pending stays required, so a caller that wants a disabled record spells out PendingAction::None and nothing is hidden. Returning a reference matters, because tests such as the provides case chain a further assignment (the provides field) straight onto the result, and others still need lib to set deps.

One subtlety: the old code touched only the field it cared about, while the helper always writes both pending and disabled. For this to change nothing, None and false have to match what addRecord leaves there by default. That is probably true, but I'll confirm it before relying on it. If withPending also touches anything beyond those two fields, that needs a check as well. I'm leaving plain records built with addRecord, such as app and the newer lib-1.1 in MetDependenciesChangeNothing, as they are, since they need no pending state and the helper would only add noise there.

Ordering inside each test must stay the same, because OfUnrelatedProvidersTheFirstInListOrderIsKept depends on list order and PicksTheNewestOfSeveralProvidersOfOneName adds the newer record first. Each helper call happens at the same position the old addRecord did, so insertion order in state is preserved. The other tests further down in the fixture that I'm not rewriting keep compiling unchanged, since the helper is purely additive.

The tests themselves are the check. Every EXPECT_EQ on the output of keep, including the exact warning text "WARNING: can not uninstall lib-1.2: app depends on it\n", and every later assertion on the resulting state must pass without being edited. If any expectation had to move, that would mean the helper set up a different state than the hand-written lines did, and I'd treat that as a bug in the helper rather than adjust the test.